Tests that build a position from a FEN hold a raw pointer and have to free it by hand with destroy_position. If a test leaves early through an assertion, or a maintainer forgets the call, the position leaks. Positions in tests should be released automatically at scope exit.

Today the root-search lambda in RootSearchReportsExactTableDistances takes a Position* from search_support::new_position, makes and unmakes the best move, and calls destroy_position at the end. The same pairing repeats across the ordering, picker and search-info tests. An ASSERT failure returns from the function before that call is reached, so the position leaks. The same happens in WorkedOrders, where pos is reassigned several times and each earlier position must be destroyed by hand first. I am switching these declarations to the owning type OwnedPosition, which the helpers now return, and deleting the manual destroy_position calls. Writing a separate scope guard in each test would also work, but it adds more noise than changing the helpers' return type once.

Call sites still pass the owned value to make_move, unmake_move and set_board, and still use pos-> to reach fields. So OwnedPosition probably has to convert to or act like a Position*. That needs checking in the type's definition. Reassignment, as in WorkedOrders, must free the old position. Returning the value from position_with_line must move ownership out, not copy it. Each test should behave exactly as before. The real check is that a leak-checking run stays clean, including on early returns.